The CWnd geometry code (window and client rectangles, moving, sizing, centring) talks directly to the Qt backend. It includes Qt widget headers, builds Qt regions, and calls the backend window object by name. So the window layer cannot be built or tested without Qt, and no other backend can be plugged in underneath it. Geometry should go through a backend-neutral per-window record instead. Behaviour must not change: rectangles, SetWindowPos flag handling, frame-change repainting and centring should all work exactly as they do today.

Today every geometry call resolves an HWND with CWindowHost::FromHandle, which is the Qt backend's widget-owning object. GetWindowRect, GetClientRect and the ClientOrigin helper read rectangles and sizes from it. SetWindowPos edits a copy of m_rcWindow and hands it back through SetWindowRect. CenterWindow reads the parent or owner and m_bIconic. Most of that is not Qt-specific. The one real leak is the SWP_FRAMECHANGED branch. It reads the client size, calls ApplyGeometryToWidget, invalidates a QRegion covering that size with erase, and then calls ScheduleScreenUpdate. That branch is why the file includes QWidget at all.

The painting, default-procedure and creation files are moving to a neutral CWindowRecord at the same time, so I am doing the same here. Record(hWnd) replaces Host(hWnd). The plain data accesses keep their names on the record: m_rcWindow, m_pParent, m_bIconic, ClientSize, ClientOriginOnScreen, WindowRectOnScreen, IsChildWindow, IsVisibleOnScreen, PlaceInZOrder and Show. For the frame-change branch I do not want to rebuild a backend region type in this file. Instead I ask the record for three things in intent terms: ApplyGeometry pushes the new frame to whatever native window exists, InvalidateClient(true) marks the whole client dirty with erase pending, and RequestNativePaint asks for a screen update. That keeps region arithmetic and scheduling inside the record and the driver. I could build a PixelRegion here the way the painting file does, but that would spread the "whole client" rule across call sites.

One subtlety is order. The old code took ClientSize before applying the geometry to the widget, then invalidated that size. I believe ClientSize is derived from m_rcWindow and the style, not from the widget, so invalidating after ApplyGeometry should cover the same area. I still need to look at how InvalidateClient computes its extent to be sure.

SetWindowPos has to keep its re-entrancy guard. It saves hWnd before SetWindowRect, because moving and sizing send messages that may destroy the window. It then looks the record up again and returns TRUE if it is gone, before touching z-order or visibility. The SWP_NOMOVE and SWP_NOSIZE checks are unchanged. So is skipping SetWindowRect when the rectangle is unchanged, and the mapping of SWP_SHOWWINDOW and SWP_HIDEWINDOW to Show with SW_SHOWNA or SW_HIDE. A null handle still gives an empty window rect, a zero client rect and a client origin of (0, 0).

CenterWindow calls GetSystemMetrics for the screen fallback. Until now that came in through UserServices. I am switching the include to the system services header, which presumably declares it now. That needs checking, along with whether anything else here still relied on UserServices. Beyond this file, CWindowRecord must actually expose ApplyGeometry, InvalidateClient and RequestNativePaint, and the Qt driver must implement what they forward to.

Tests should run without Qt where possible. SetWindowPos with SWP_FRAMECHANGED should leave the full client rectangle as the update region with erase pending, which GetUpdateRect can observe. A window destroyed from inside a size message should still make SetWindowPos return TRUE without crashing. A child should centre inside its parent's client area. An owned popup whose owner is hidden or iconic should centre on the screen metrics instead. The accessors should return empty or zero results for an invalid handle.